The ADSL-LINE-MIB table prefixes for the ATU-C and ATU-R physical entries and channel entries are spelled out as string literals in several dialogs. The physical layer status dialog, the channel information dialog, the line status dialog and the DELT report each carry their own copies, some of them with a column number baked in. If a prefix is mistyped or needs correcting, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. Each of these OIDs should be defined once, in a shared place, and every dialog that needs one should use that definition.

This file, the physical layer status dialog, defines four file-local constants in its anonymous namespace: AdslAtucPhysOid, AdslAturPhysOid, AtucChanOid and AturChanOid. Each is a numeric ADSL-LINE-MIB table prefix ending in a dot. TabSheet3Show passes them to perf::ObjectOid with columns 8, 1 and 4 and a line or channel index. TabSheet4Show loops over the two physical prefixes by pointer for columns 4 to 7. The channel information dialog holds identical AtucChanOid and AturChanOid literals. The line status and DELT dialogs build column OIDs such as attainable rate and current tx rate from longer literals of the same tables.

I am moving these prefixes into the shared OID header that already holds IfEntryOid, AdslLineCodingOid and others. There they become AdslAtucPhysEntryOid, AdslAturPhysEntryOid, AdslAtucChanEntryOid and AdslAturChanEntryOid, and each gets a comment saying that a column number and a dot come first and the line ifIndex follows. The "Entry" suffix fits the header's convention for table-entry prefixes, and it separates them from column-level constants like AdslLineCodingOid. I could simply rename the local constants to match. That would leave the duplication in place, and removing the duplication is the goal. Here I include snmp/SharedOids.h, drop the four local definitions, and point every use at the shared names. DslLineStatusOid stays local because it is a private-MIB path built with screen::PrivateOid.

The shared constants are inline const std::string at namespace scope, so the loop in TabSheet4Show can keep taking their addresses with &AdslAtucPhysEntryOid. In the other dialogs, the column constants become the shared prefix plus the column and a dot, for example AdslAtucPhysEntryOid + "8.". That string concatenation runs during static initialisation. It should be fine because inline variables in one header are ordered within each translation unit that includes it, but I will confirm that the line status and DELT files include the header before they define those constants. I also need to check that no local name in an including file clashes with the new shared names.

Nothing should change at runtime. Every OID string must come out byte-for-byte the same as before: .1.3.6.1.2.1.10.94.1.1.2.1., .3.1., .4.1. and .5.1., with the same columns appended. A test should assert that the shared constants equal those literal strings. It should also assert that the derived column OIDs, such as the attainable-rate and current-tx-rate prefixes, match the old literals exactly, so the dialogs still request the same objects.